The seek bar does not reliably follow the chosen theme. When a theme is picked from the menu, only the picture is told about it; the seek bar is just asked to redraw when playback is stopped, on the assumption that it picks up the theme's colours by itself. At startup, the stored theme is likewise applied to the picture alone. The seek bar should use the same progress-bar colours (left, right and background) as the picture's current theme, both at startup and whenever the theme changes, so the two stay visually consistent.

Today the theme_chosen hook calls picture_->SetTheme(index) and, if nothing is playing, calls seek_bar_->MoveTo(0, 0, 0, 1, true). The comment there says its colours come from the theme, but the seek bar is never handed any theme colours. At construction, only picture_->SelectStoredTheme() runs. So whatever colours the seek bar ends up with, nothing in this file ties them to the selected theme, and the startup path does nothing for the seek bar at all. I'd rather pass the colours explicitly than rely on the seek bar or the picture to share state implicitly.

My plan is to route both paths through one place. A small SetThemeIndex(int) sets the picture's theme and then updates the seek bar. The hook becomes a one-liner calling it, and it sits in the public section of the class so other code, probably tests, can switch themes the way the menu does. The seek-bar update asks the picture for ThemeName(), calls LoadTheme on paths_.ThemesIni() into a ThemeColours, and passes BarLft, BarRgt and BarBack as bgr() values to seek_bar_->SetColours, along with picture_->ThemeIndex(). I call it in the constructor right after SelectStoredTheme and before ApplySettingsToUi. Reading the theme file again costs little compared with the picture exposing its loaded colours. The repaint stays limited to the not-playing case, as before. While playing, the next position update probably repaints the bar anyway; that still needs a check. This file needs the display/Theme.h include, and the header needs both declarations.

A test should choose a theme through the public method and check that the seek bar reports that theme's bar colours and index. It should also check that a fresh window starts with the stored theme's colours on the seek bar. Both cases matter while stopped, where the immediate redraw applies.